Printing lessons page by page should give exactly the same PDF as Qt's one-go print of the whole document, and the test that compares the two only runs at screen resolution. A printer whose resolution differs from the screen's, which is the usual case for real printers, is never exercised. We need the comparison to cover a device laid out at another resolution than the screen's, using a long lesson followed by a short one, so that pagination drift on real printers is caught.

The data-driven test printedPagesStayTheSame builds a reference PDF by letting CMXCardTextDocument print itself in one go. It then prints the same lessons through printLessons and compares the two files with steadyPdf. Both QPrinter objects are default-constructed, so every row runs at screen resolution. On that path the dpiScaleX/dpiScaleY factors used by the page setup in the other file come out as 1, and the rescaling of the document to the printer's logical DPI is never really tested.

I am adding a mode column of type QPrinter::PrinterMode and constructing both the reference and the tested printer with it. The existing rows keep ScreenResolution. A new row, "long lesson, printer resolution", uses HighResolution with 60 and 2 cards and several pages expected. I pass the mode through the data table instead of writing a separate test function, because the whole comparison logic stays shared and further resolutions can be added as rows.

On the production side, the page setup changes the paint device, the margins and the page size one after another. Each of those settings probably triggers a full relayout, and at a scaled resolution the intermediate layouts are wasted work and may also influence the final state. I turn layout off with setLayoutEnabled(false) before the settings and back on after setPageSize, so the document is laid out once with everything in place. The test has to pin down byte-identical output against the reference at high resolution, across a page break and into a second lesson.